The crossover thresholds source does work that belongs to the letter model. It holds the letter model's per-language threshold text and defines the letter model's `thresholds()` accessor. The only reason is that the text parser is private to that file. Anyone reading or changing the letter model has to look for its numbers in another component's source.

I want each component to define only what it declares. The letter model should own its threshold data and accessor. The measured thresholds should stay where they are. Both tables should still be read by one shared parser, not two copies.

Today this file holds two blocks of text, `measuredText` and `letterText`. Each line has a source language followed by `target:value` pairs. A private `parse` turns such text into a `Table`, a `std::map<std::string, float, std::less<>>` keyed as `source>target`. Both the private `measured()` and the public `CrossoverLetterModel::thresholds()` wrap `parse` in a function-local static. So the letter model's member function, and the numbers behind it, are defined in the thresholds file. That is the only place where `parse` could be reached.

This is the same tangle as elsewhere in the project, where definitions sit beside whatever could see a private helper rather than with their owner. `LetterPacks::wanted`, `status` and `used` are being moved into the pack folder's own file for the same reason. The root here is that the text format has a reader but no public way in.

One option is to copy `split` and the parsing loop into the letter model's file, but then two readers of one format can drift apart. Another is to leave things as they are, but then the letter model's data stays somewhere it doesn't belong. I will instead turn `parse` into a public static member of `CrossoverThresholds` that takes the text and returns the table. `split` stays private in the anonymous namespace, and the body of the loop is untouched. `measured()` moves above it, stays in the anonymous namespace, and calls the new member. `letterText` and the `thresholds()` definition leave this file entirely.

Elsewhere, the `CrossoverThresholds` header needs the new declaration, with a return type that is the same map type the `Table` alias names. The letter model's source then takes the letter text and defines `thresholds()` there, as a function-local static built through the shared reader. That file probably already includes the thresholds header, but I still need to check. Any other caller of the old private `parse` has to be found, though I expect none, since it lived in an anonymous namespace.

For edge cases, both tables stay function-local statics. Construction therefore still happens on first use, and static initialization order across the two files does not matter. The parser's rules for blank lines, the `:` split and numeric conversion are not changing, so malformed input behaves exactly as before. Every value must come out identical to today's.

A test should check that `CrossoverLetterModel::thresholds()` still gives today's letter values. Good checks are `de>en` at 7, `el>de` at 3.5, `uk>ru` at 6.1 and `hi>he` at 7. It should also check that a pair with no entry, such as `en>en`, is missing. Then I'd feed a small text straight to the new public reader and check its keys and values, so the shared format is pinned down once for both callers.